The data tables in our Qt unit tests are hard to read. The formatter breaks some rows across two lines, for example in the path-with-trailing-separator cases and the plain-ASCII accent case, so the tag, input and expected value no longer line up. The tests also add rows in two different styles. I want every data row, in this file and in the other test files, written in one consistent style with one row per line, and kept that way when the formatter runs. Tags, inputs, expected values and test behaviour must stay exactly the same.

Each `_data` function in this file (`rutaConBarra_data`, `fijaAncho_data`, `sinAcentos_data`, `numeroDe_data`) declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow`, streaming the values with `<<`. Most rows sit on one line. In `rutaConBarra_data`, though, every row is split so that the expected value hangs on a second line under the input, and the last `sinAcentos_data` row is split the same way. The probable cause is that clang-format lays out a `<<` chain in different ways depending on its length and the shape of its operands. The file looks like a table in some places and not in others, and one more reformat could change it again.

I want two things here. First, each row stays on one line whatever the formatter decides. Second, all the test files use the same row-adding call. The dialog-closing test file needs the same treatment, and other test files probably do too, so I will search the project for `newRow`.

To hold the layout, I will put a `// clang-format off` / `// clang-format on` pair around just the block of rows in each `_data` function. The `addColumn` calls and the test bodies stay outside it and are still formatted. I could tweak the `.clang-format` settings for `<<` chains instead, but that changes every stream expression in the project, and I don't need that. I could also shorten the tags so the rows fit, but the tags are descriptive on purpose and show up in failure output. Fencing only the row blocks is narrow and easy to see.

For the call itself, I will use `QTest::addRow` everywhere in place of `QTest::newRow`. For a plain literal tag, both return the same stream that the row values go into, so the `<<` chains stay as they are. One difference matters: `addRow` treats its first argument as a printf-style format. Any `%` in a tag would be read as a conversion. I checked the tags in this file, and none of them contain `%`. The `%` in "plain ascii unchanged" is inside the data values, not the tag. The tags in the other file ("click", "key", "timer", "missing", "not a picture") are also clean. I will keep this in mind for future tags. I should also confirm that the project's minimum Qt version provides `addRow`; I believe it came in with Qt 5.9.

Everything else stays the same. The column types are unchanged. `fijaAncho_data` still passes an `int` width and `numeroDe_data` a `double`, so literals like `5`, `0.0` and `-3.25` must keep their exact types, or `QFETCH` will fail at runtime. The `QString::fromUtf8` inputs in `sinAcentos_data` also stay as they are. Joining the split rows onto one line only moves text; no value or tag changes.

To check, I will run the test suite before and after. It should report the same data tags for each function and still pass. The useful check is that the row count and tag names match, which shows nothing was lost or merged while editing. After that, I will run clang-format on the files and confirm the row blocks are not touched, while the code outside the markers is still formatted normally.